Loading a CD's listing into the file list is slow and uses too much memory once the listing is large. The current path builds an intermediate record for every entry, then copies each into a row object with several separate strings. Summing sizes afterwards walks those objects again. Picking a CD with a big catalogue should fill the list quickly and hold it compactly. The same rows, filtering and cut-short message must stay as they are.

Today cmbCDovi_Click calls readListing, which decodes the whole file to text and reads it record by record into a QList<ListingRecord>. Each record holds two QStrings. The form then loops over them, applies passesKindFilter with the mp3 and video states, and builds a FileRow per kept record. Each FileRow gets a display name from ImeDatoteke, plus the full path and size, before setRows replaces the model. Every kept record is therefore allocated twice as strings, and the intermediate list is thrown away. SaberiVelicine then sums over list.rows(), a list of FileRow.

I want the listing code to do the filtering and row building itself, straight from the raw bytes, into the packed row storage that FileRowsModel now keeps. The form then only asks loadListing for the rows with the two kind states, moves them into m_files, and takes the fault text. ImeDatoteke and FileKind no longer belong here, since the name offset and the kind filter are worked out in the listing code.

I could have kept readListing and only swapped the row container. That still leaves the per-record QString copies, which are the real cost. For summing, FileRowsModel::rows() still exists, but it now rebuilds a full QList<FileRow> on every call. So SaberiVelicine should read sizes from packed() by index over an iota range, without building any FileRow. That needs <ranges>.

The behaviour to pin in tests: kept rows show the file name after the last backslash, with the full path and size intact. A listing that ends mid-record keeps the rows read before the cut, and its fault names the file. A well-formed listing gives an empty fault. SaberiVelicine's invalid-position reporting also needs a look, to confirm the indices still match the row positions.